The pattern matcher's bit-set automaton steps its active positions one at a time. Patterns with long counted repetitions, such as (a|b)*a((a|b){100}){13} or a wide class repeated hundreds of times, therefore cost far too much per character and are refused before compiling. These shapes should be matched within the per-character budget instead. The benchmark list should measure them so that the gain and the admission limits stay visible.

Today the benchmark's "automaton, bit sets, costliest admitted" row uses .*a.{277} against .*a.{278}. That is a plain shift register, and it is exactly the shape that becomes cheap once positions can move as shifts of whole words. It would no longer mark the edge of what the per-character cost admits. I am adding a way to step bit sets as word shifts where that is cheaper, controlled by a desplazamientos flag in the budget. The test suite checks that mode against the plain step. So the "costliest admitted" row needs a pattern that shifting cannot flatten. I pick (a|aa|aaa|b)*a(.|..){187}, with the {188} variant as the one refused. Those bounds are my estimate and still need confirming against the cost model.

I also want two new benchmark rows that exercise the shift path. The first is .*a(.{64}){63} over 5000 a's, with {64} as the one past the limit. The second is the counted classes sitting side by side, which the layout tests also check against QRegExp. That one runs over a 405-character value and has no refused counterpart. The tests need to pin down that both stepping forms agree with QRegExp. They should also check that the two formerly refused patterns now match within the budget.